The chart window test sets up its own wxWidgets test environment. That setup covers installing an assert handler that turns wx assertions into test failures, creating the app, starting wx, setting the display name, and loading resources and image handlers. Other test executables probably need the same setup, so this logic should live in one shared place. Each test should reuse it rather than keep its own copy, so the copies cannot drift apart.

Today this file defines a local failOnAssert handler and a WxEnvironment class. In SetUp it installs the handler with wxSetAssertHandler and builds a fake argc/argv named "chart_window_test". It then creates a CTarnwickApp stored in g_app, registers it with wxApp::SetInstance, asserts that wxEntryStart succeeds, sets the display name to "Диаграммы", calls InitTarnwickResources and wxInitAllImageHandlers, and cleans up in TearDown. None of this is specific to chart windows, so any other wx-based test would have to copy it.

I'll move the environment into a shared header and construct a kelm::test::TarnwickEnvironment, passing g_app. The tests here still use g_app, so the shared environment has to write the new app back through a reference; it can't take a copy of the null pointer. I still need to confirm that TarnwickEnvironment takes a CTarnwickApp*&. It also has to keep the assert-to-failure handler, the display name and the resource and image-handler init, or the chart tests will behave differently. The argv name used for wxEntryStart probably no longer says "chart_window_test" unless the shared class makes it a parameter. The existing chart tests passing unchanged is the main check, along with a wx assert still failing a test.